Several test files each keep their own private copies of the small helpers that read a list's or combo box's entries as text. The main article list is moving from a QListWidget to a view over a shared model, so those copies would break. The tests should read the lists through one common helper that fits both kinds of list.

In this test file, `entries` has two overloads, one for QComboBox and one for QListWidget. Each one loops over `count()` and collects the item texts. Other test files hold near-identical copies, and some also have a variant for QAbstractItemView that reads through the model. Vitrina now gives `List1` a model and selection from the shared article list, and it uses QListView signals. Helpers bound to QListWidget will therefore probably stop fitting `List1`, along with the `currentRow()`, `currentItem()` and `count()` calls on it elsewhere. I could patch every local copy, but a single shared header that every test includes avoids the drift between them.

Here I drop both local overloads and include the shared Lists header. I assume that header provides `entries` for both combo boxes and lists. That still needs checking, because this file uses `entries` on combo boxes as well as list widgets. The tests should still see the same item texts in the same order as before.